ZMODEM receive is slow because the engine asks the link for every incoming byte through a virtual call, even when links already have a buffer of received bytes in memory. Block readers should be able to take those buffered bytes directly. Links without such a buffer must keep working unchanged.

Today the Link base class only offers readByte, so the ZMODEM subpacket reader pays a call, a flush and a timeout loop per byte. The pty peer already keeps its input in a vector, and that is probably true of other links too. I want the base class to expose a window over bytes that have been received but not yet read. It will be a pair of protected pointers, with takeHeld for single bytes, held to view them all and consume(n) to advance. A link that never sets the pointers has both null, so it holds nothing, and readers fall back to readByte. I prefer this to a new virtual buffer interface because it keeps the fast path non-virtual and inline.

Subclasses have to keep the pointers valid. Whenever the vector grows they must reset them, since insert can reallocate. PtyPeer must keep unread bytes in front of new ones, and purgeInput must null both pointers. readByte itself should read through the pointers so both paths share one position. For tests, MemoryLink needs an optional mode that moves its input into a store. Tests should check that escaped runs split across fills still decode and that the CRC matches the per-byte path.